The source formatting is inconsistent. Many if-statements and loops put their body on the same line as the condition, some short functions fit entirely on one line, and a few lines run past the column limit. I want one consistent layout across the editor and document code so reviews and diffs stay readable.

In this file, ActiveSource, RefocusEditor, QuerySaveAll and SetEditorStatusText all pack their logic onto single lines. The guard `if (!Documents) return nullptr;` does this, and so does the one-line body of QuerySaveAll. The sibling files do the same, in the main form handlers and in DocumentManager. The pattern is that short ifs and short function bodies sit on one line. My plan is to apply the layout that puts every controlled statement on its own line and gives every function a braced multi-line body, and to wrap anything past the column limit.

Behavior must not change at all. The conditions, the init-statements in the if forms, and the return expressions stay exactly as they are. The same reflow has to be applied to the other files so the codebase matches, including realigning the menu spec tables. A test needs nothing new beyond confirming that the build and the existing tests still pass.